When only a small part of a still picture changes, such as an animated element on an otherwise static screen, the software renderer redraws the whole back buffer and the presenter copies the whole frame to the window. That costs far more than the change needs. Only the region that actually differs from the held picture should be redrawn and presented.

Today Flush compares the held scene with the new one as a whole. If any quad differs, it repaints the entire background and replays every quad through DrawQuadNow, which clips each quad to its own x0..y1 rectangle. I want to work out the bounding area where the two scenes can differ: quads that match at the start and at the end of both lists draw the same pixels. If that area covers less than half the buffer, I redraw only there, restoring the background and replaying every quad but clipping each to the area. So the per-quad drawer needs the clip rectangle passed in instead of reading it from the quad. I am renaming it DrawQuadIn with an area parameter and handing that area to DrawScaledQuad and DrawTurnedQuad. The quads still use their own bounds.

DrawScaledQuad and DrawTurnedQuad probably treat their x0..y1 arguments as a pixel box to fill, so the area must always be within the quad's own bounds. I still need to check that DrawSceneIn intersects it with each quad's rectangle and skips empty results. Otherwise a quad would smear past its edges. Tests should pin down that a partial redraw gives pixels identical to a full redraw, for both scaled and turned quads that straddle the area edge.